JobSession is one flat bag. The options a run is started with (check-only, target directory, job list, verbose checking, growing packs) sit beside the counts it produces. That makes it hard to tell what a caller sets and what a run reports. Inputs and results should be grouped apart, and behaviour should stay the same.

Today the script insertion handler reads `session.CheckOnly` to decide whether to call ReplaceFileContents. It bumps `session.Tally.unchanged` or `session.Tally.put_back` directly on the session. The pack and text handlers, the check-mode scope and the tests do the same. The session is being split so that caller-set options live under an `Inputs` group and the run's tally lives under an `Outcome` group. Every handler therefore has to move to `session.Inputs.CheckOnly` and `session.Outcome.Tally`. I'm keeping the logic exactly as it is: the write still skipped when nothing differs, no unchanged count when something was left out, and the write is still suppressed in check mode. Journal, Status, TargetStream and InsertTarget stay on the session directly, so I leave those references as they are.

Other places need the same update. CheckModeScope has to toggle `Inputs.CheckOnly`. CheckInsertion has to reset `Outcome.Tally` and read `Inputs.TargetDir` and `Inputs.JobList`. Its local CheckSummary probably gives way to a shared summary that takes a check flag, which needs a look. The existing script-insertion tests should still pass once they use the new paths. They cover the left_out, put_back and unchanged counts and confirm that an unchanged result leaves the file's write time alone.